Forking while the library is tracing is fragile. If one thread forks from inside a client's buffer-requested callback while another thread also forks, the shared record of whether userBufferLock was already held can be overwritten, and a handler may then release a lock that the callback's own guard still owns. The user-buffer lock also sits in the wrong place in the library-wide lock order, since these callbacks may make counter and range-profiler calls while holding it. Forks from any thread, including from inside these callbacks, should neither deadlock nor release a lock they did not take.

Today `lockRecordPathForFork` writes a namespace-scope flag, `g_forkFoundUserBufferLockHeld`, before taking `userBufferLock`. Then it takes `doneListLock`, `dropListLock_` and `contextSnapshotMutex_`, and `unlockAfterFork` reads the flag back. The flag is written before any lock is held, so a second forking thread can change it. Suppose thread A, inside its buffer-requested callback, sets it to true. Thread B then sets it to false and blocks on `userBufferLock`. A's parent handler now unlocks a lock that A's guard still holds. Bundling `userBufferLock` with the list locks also fixes its position. The buffer callbacks can call into counters and the range profiler while holding it, so in the order in zrpti_fork.h it has to come before those components' locks, while the list locks and `contextSnapshotMutex_` can come later.

I will split the one call into two. `lockUserBufferForFork` returns whether it took the lock, and `lockListsForFork` takes the rest. `unlockAfterFork(bool)` receives that answer, which the caller keeps in its own thread-local state, so the global flag goes away. Release order no longer matters, because releasing never waits. I will also expose `thisThreadHoldsUserBuffer`, probably so the prepare handler can avoid waiting on finalize from inside a callback. The fork orchestration and the header comments have to change to match. Tests should pin three things. A fork from inside the buffer-requested callback must leave the guard owning the lock in the parent. Concurrent forks from two threads must not release a lock they did not take. The child must be able to trace afterwards.